When a drawing command starts, its first prompt in the status bar says what to click (a centre, a first point, where to put a quick text) but never says which key places a free point. New users get stuck there. The first prompt of a command that asks for a point should also name the free-point key. Later prompts and prompts that ask for an element pick should stay as they are. The construct-command tests must also stop writing directly into the input request's step array, current step and command code, because that state is no longer public.

Today the construct-command tests read and write `CInputRequest` as a plain struct. They check `steps[0].defaultValue` to see what distance or radius a command offers and `currentStep` to see where the engine stands. The parallel-finish helper is the most invasive. It fills `steps[0]` and `steps[1]` by hand, calls `cc::OnParallelFinish` as a free function, and the ellipse/spline test sets the request up itself with `Attach(&input_)` and `stepCount = 2`. These tests are tied to the request's storage layout and to the finish callback's name. Once the request keeps its steps private and runs its command through an owned object, they no longer compile.

I'm moving the request to accessors: `Step(i)` for a step, `CurrentIndex()` for the position, `CommandCode()` for the code, and `Command()` for the running command, whose `Finish(r)` replaces the free function. Keeping `Step(i)` as a mutable reference lets `FinishParallel` still put a value, an element and a click position into the steps "as the engine leaves them". Only the access path changes. The helper then calls `r.Command()->Finish(r)`, so the test goes through the same entry point the engine uses. That is better than keeping `OnParallelFinish` public just for tests.

The hand-built setup with `Attach` and `stepCount` has to go, because step count is now the command's business. The obvious replacement is to start the real command: `cc::StartParallel(input_, cc::ParallelAlong)`. In this fixture the value dialog has no queued answer, so it is cancelled, and the steps stay allocated for the helper to fill. That has to hold. If a cancelled first dialog tore the steps down, `Step(1)` would have nothing behind it. I'll note this in a comment at the call, since it isn't obvious from reading the test.

The second need is the hint. A command that opens by asking for a point should append the free-point key hint to its first prompt. The engine exposes it as `input_.FreePointHint()`, and the tests compare against `Translate(text) + input_.FreePointHint()` instead of hard-coding the key, so a rebinding won't break them. The edge cases are what must not get the hint. `kTextNextPoint` on the line command stays bare because it isn't the first prompt. Quick radial dimensions open with `kTextPickArc`, which asks for an element and not a point, so their status stays unchanged, as does the later `kTextPosition`. Quick text is subtle. Its value dialog comes first, and the point prompt after it is the first point step, so it does get the hint.

The line-command tests change in the same way: `CommandCode()` and `CurrentIndex()` replace the fields, and the first-point prompt carries the hint. Probably other tests that touch `steps`, `currentStep` or `stepCount` directly need the same treatment, and I still need to look for them across the project.

The tests should pin down several things. Each command remembers and offers its own last distance: 20, 30 and 5 for the three parallel modes, and 100 for the first circle. A free point where no arc lies leaves radial dimensions at index 0. Line-continuous sits at index 1 after a chain. Each shape command's first status is centre text plus the hint. Finishing a parallel through the command object still produces a partial ellipse copy, distinct from the original.